The validator's JSON report writer has its own private routine for quoting and escaping strings. The flight host is gaining a replay output that will probably need the same quoting for phase names, sound cues and module paths. Rather than keep two copies that could drift apart, there should be one shared JSON string escaper that both components use. The validator's report must come out exactly as it does today.

Today `WriteJsonReport` relies on a file-local `Json` helper in an anonymous namespace. It wraps text in double quotes and escapes `"` and `\` with a backslash. Any byte below 0x20 becomes `\u%04x`, so a newline comes out as `\u000a` rather than `\n`. Every other byte passes through untouched, which means UTF-8 sequences and 0x7f pass through raw. The helper works, but nothing outside this file can reach it. The flight host now builds a `ReplayTrack` that marks phases and sound cues by name, and that output will probably want the same quoting. Copying the function there is the obvious shortcut, but two copies would disagree the moment one of them changes.

So I am moving the helper into a common header as `JsonString` and deleting the local copy and its anonymous namespace. The call sites in the report keep the same order and the same separators, and I am only rewrapping them. `<cstdio>` stays because `snprintf` still formats `seconds` with `%.3f`. The shared version has to keep exactly the current behaviour: the `\u` form for control characters, lowercase hex, and no escaping of bytes at or above 0x20 other than quote and backslash. If it changes, existing reports change too. The build setup for both the validator and the flight host still needs a look so both link the common code. The replay writer should use this helper instead of growing its own.

A test should pin down that a string containing a quote, a backslash, a tab, a newline and an embedded NUL escapes to `\"`, `\\`, `\u0009`, `\u000a` and `\u0000`. It should also check that multibyte UTF-8 comes back unchanged. A validator report compared before and after the move should be identical byte for byte.